Runs are currently driven through a RunView interface: the worker's UI steps are served on the UI thread, and the test harness must spin an event loop to serve them. Runs should no longer depend on a UI-thread view. A test should be able to start a run over a list and page limit, wait for it to end, and read what it reported, including its results table.

Today RunHarness::Run starts a worker over a RecordingView and serves its UI steps on the test's thread until the worker finishes. That is needed only because RecordingView implements RunView, and the run calls AddLogLine, SetProgress and RunFinished on it through the UI thread. The window has the same arrangement in WindowRunView, and log_file::SaveAtRunEnd and run_control::StopRun both take a RunView as well. With RunView going away, the scraper tells its lines, rows and progress on its own thread. RecordingView listens to those and records them, and the window batches them into its views a few times a second.

So the harness stops serving UI steps. It starts a run from the view's urls and pageLimit, waits for it to end, and hands back the TScraper, whose table holds the results. Its header comment and the comment on Run need to say this. Because onLogLine now fires on the run thread before the run goes on, tests that act on a log line act at a fixed point. A test that acts later uses OnTestThreadAfter.

A test should pin down a few things. The recorded log, rows and progress must match what the run told. endCalls must be exactly 1. And Run must return only after the run has ended.